Teachers can export only the picture of a scene, not a worksheet. They want a File-menu entry "Arbeitsblatt exportieren …" that produces a task or solution sheet from the current scene. The sheet should use the scene's name as its title, and the dialog should remember its last choices during the session.

Today the controller's header declares the window services, the output dialog services and one OutputChoices member. That member records what the picture export and print dialogs last chose in this run. The top comment lists the menu entries the controller handles. A worksheet is a different product from a picture. It has its own settings, such as task versus solution and the figure width. Folding those into OutputChoices would mix two dialogs' state, so I give the controller a separate WorksheetChoices member next to outputChoices_. That keeps it alive for the run, as the picture choices are. I include the worksheet dialog header and add the new entry to the comment's list.

The menu gains the action, and the controller connects it. The title is the file's complete base name, or the untitled name when there is no path yet. The scene goes to exportWorksheetWithDialog together with the input window's scene. A test should pin down the title for unsaved and saved scenes, including names with several dots. It should also check that a second export starts from the previous worksheet choices.